Rendering a module to a WAV file first walks the whole song to find its end, then renders exactly that many frames. The end should be found while rendering. Progress should show the current row and order, as live playback does, instead of only a frame-count bar.

Right now RenderToWav takes a fixed frameCount. The caller works it out beforehand in StopFrame: the song's end unless it loops, cut to the time limit. It then passes *stop to Render. That means following the whole song once without the mixer before mixing it again. The progress callback gets only framesWritten, so the status line can show nothing but a FormatRenderProgress bar against a known total. I'll replace frameCount with a RenderLength that carries a frameLimit and a stopAtSongEnd flag. The renderer then stops wherever the song would repeat itself, as it tracks rows through the song tracker. Using a struct instead of a sentinel frame count keeps "exact length" and "up to the song's end" clearly apart.

The progress callback also gets the last RowPosition, so the caller can use FormatPlayStatus. FormatRenderProgress is then unused. Edge cases: with no time limit, a song that never repeats runs until WavWriter::MaxFrames, and --loop turns off the song-end stop. The existing tests move to an exact-frames helper. The corpus test should check that a render with stopAtSongEnd ends where the mixer-free search puts the end.